When the screensaver starts with its first picture prepared ahead, the window is first presented on the colour that picture would stand on, and only afterwards switched to black when the rest of the set-up finishes. For a picture like an all-white one, that means a white frame flashes before the black one. The first frame put up should already be on the black the first picture stands on. Setting the same background colour again should also not repaint the whole screen.

In SaverCore::onPreparationReady, the SetUp step calls m_view.presentNow() and then finishSetUp(true). The first picture ends up on black (that happens in finishSetUp), but the present comes before that. So the frame that goes up first carries whatever colour the window had then. Probably that is the colour taken from the picture's edges. A second, black frame follows. My fix is to set m_windowColour to kBlack and push it with m_view.setBackground before presentNow. Then the frame presented is the one the set-up leaves behind. I prefer that to moving presentNow after finishSetUp, because the existing test requires the present to come before the clock is enabled and before music starts.

finishSetUp will probably set black again, so both platform views should ignore a setBackground that asks for the colour they already hold. In WinSaverWindow::setBackground I compare against m_background and skip invalidate. In TSlidoraSaver::setBackground I compare the QColor against m_windowColour and skip update() and the mirror updates. A full-window repaint costs a whole-screen frame from the display server, so the skip matters there.

The test needs the edge colour to be clearly not black. I wrap rig.services.picLoad so that after the real load it fills every bitmap row with 0xff, which makes the picture white to its edges. In atPresent I record colourRefOf(rig.view.background) and expect 0 at present time. I start the recorded value at 1 so a present that never happens can't pass by accident. The existing checks stay as they are: clock off and music not started at present, then both on afterwards.